The page-to-host bridge can only answer a call synchronously. Its handler has to return a result right away, and the bridge itself must know a fixed list of command names. This means a command cannot reply later, for example after an async operation. Adding a command also requires editing the bridge's name enum.

Wanted: commands that can answer immediately or later. Every call should still get an answer exactly once, including an error when nothing answers. The bridge should also ignore messages that do not come from its own page. Finally, its lifetime should be tied cleanly to the web view it serves.

Today the Bridge is built from a WebKitUserContentManager and gets its web view later through attach(). The Handler takes a parsed BridgeCall enum plus args and the name, and returns a CommandResult, so handle() has to produce the answer inline. The bridge also never disconnects its signal handler, so a destroyed Bridge could still be called back.

I'll change the handler so it receives the raw name as a string_view, the args, and a CommandReply callback. The bridge then stops knowing which commands exist, and command_args drops parseBridgeCall and the BridgeCall enum, keeping unknownCallError for the host's own table. The WebKitScriptMessageReply has to outlive onMessage, so I'll hold it in a small ref-counted pending object. That object settles at most once. If it is dropped unsettled, it returns an error message, so the page's promise never hangs. Holding the reply this way is better than returning a value and keeping a synchronous path next to an async one.

The constructor will take the view directly and hold its own ref on the user content manager. The destructor will disconnect by data. I'll also add fromOwnPage() so that calls from other origins get rejected before the handler runs. main_window no longer needs to carry the view.

Tests should cover:
- a deferred reply that resolves correctly;
- a second settle being ignored;
- a dropped reply that yields the error;
- an unknown name being reported through unknownCallError;
- a wrong token or wrong origin never reaching the handler.